When Qt is built without ICU, it has no windows-1252 converter, so REGISTER.ADV can never be written. Today the program starts normally and lets the user type everything before failing. Instead, startup should detect this at once. It should say why in a critical message box and on stderr, then end without showing the intro window.

The code page code builds its table of encodable characters once, in a static lambda. That lambda only asserts that the windows-1252 decoder is valid, so a release build without ICU carries on with a useless converter. encode and decode then quietly produce whatever an invalid QStringEncoder or QStringDecoder gives back. Nothing tells the user before they have spent time typing. The check belongs in FrmIntro::onLoad, right after the single-copy guard, and it should follow the same pattern: show a message box, call endAtOnce, and return. The reason also goes to stderr, so a run without a visible dialog still explains itself. Probing for a missing converter with an assert, or letting a later write fail, is too late.

Testing this needs a way to pretend the converter is missing. I'm adding adv::codePageAvailable and adv::ConverterOverride, which names a different converter. Because of that, encodable() can no longer cache forever: it rebuilds when the converter name changes. encode and decode also return empty results through tryEncode and tryDecode instead of whatever an invalid converter gives back. The test should pin down several things. start() returns false. Exactly one dialog is shown, with the exact text naming windows-1252, and it is Critical. stderr contains the same text. The program has ended once, and frmIntro is not visible.